The frontier dominance check prunes labels it should keep. A label is treated as dominated when another label at the same positions has no larger g, no agent costs more, every route finished in the one is finished in the other, and it covers the other's visited nodes. Covering extra nodes only helps, though, when the remaining route could simply skip those nodes. For nodes the arcs do not let a route leave out at no cost, this rule can discard labels that lead to better solutions. Dominance should only hold when both labels agree on those nodes.

Today `FrontierTable::Dominates` and `DominatedBy` compare, in order, the packed finished flags, then visited-set containment (skipped when the caller passes `visited_known`), then per-agent costs. Visited containment assumes a superset is always at least as good. That holds only for nodes a completion can leave out for free. If a node has to be visited, or cannot be skipped without extra cost, a label that has already visited it is not comparable to one that has not. Pruning one of them by containment can then drop the path to the optimum.

I want `Reset` to take a `VisitedSet` of exact nodes, defaulting to empty so existing callers and the default constructor keep working. The table stores that set and a flag saying whether it is non-empty. Both dominance tests then also require the two visited sets to agree on the exact bits. That check XORs the four 64-bit words of each set and masks them with the exact set. I place it after containment and before the cost loop, which keeps the cheap-first ordering. The `visited_known` shortcut only settles containment, so the exact check must still run when it is set. With no exact nodes the check is skipped entirely and behaviour is unchanged.

The solver builds the set in `Prepare`. It marks every node below the node count and `VisitedSet::kBits` that `SkippableNodes` from tables/shortcuts.h does not report, and passes the set in `ResetFrontiers`. The root label and successor generation for open routes probably need to change too, so that depots do not wrongly disagree on exact bits; that still needs a look.

The randomized test should compare the table against the plain rule, extended by the exact-node condition. It should run with and without exact nodes, across node counts with both exact and folded visited summaries.